The held-bulk test that checks every route taking a bulk against the plain route's point covers batch items, bulk ranges and rbi rocks, but not dogmin. A dogmin point of the same free bulk should land on the plain point when Gibbs energies are available. When a potential is held (a mu or an ln a variable), no Gibbs energies exist, and the run should fail with a clear message instead of producing a misleading point. We want both outcomes covered so regressions in either path show up.

Today the EveryRouteWithABulkGivesThePlainPoint test loops over the variable cases (none, one or two mu, an ln a) and, for each route, compares the first calculated point with `want[0]` using `expectsame`. Dogmin is not checked at all. So nothing stops dogmin from dropping the held-bulk handling, or from quietly running on a held potential where it has no Gibbs energies to minimise.

Within the same loop I run `go(k, ...)` with maxvar 3, the plain bulk and "dogmin yes 1". For every case other than `none`, I expect status 1 and the line "-- run bombed in dogmin : dogmin needs Gibbs energies", then `continue`. The runner probably needs to produce exactly that text, and the dogmin code has to check for it up front; I still need to look at how dogmin finds out that a potential is held. For the `none` case I expect status 0. I read jx-mm-o.txt, find the "   P(kbar)" header and the next "mode " line after it, and parse the line that follows each one using `numbers` and `lineafter`.

The row must have exactly four values. I compare indices 2 and 3 and the first two modes with `want[0]` to 1e-9. I leave out P and T in the first two columns, because dogmin may report them differently from the point it is given. Calling `expectsame` here would not fit, since the dogmin output has a different layout. I also update the comment above the test so it lists the dogmin point.